Loading large structures is slower and heavier than it should be. The atom list hands out small fixed blocks, so first touching a million atoms costs a page fault per 4 KiB page, a large share of the load time. Even a one-atom structure reserves a full block of thousands of default-constructed records. I want the list to grow in chunks the kernel can back with huge pages, while small lists stay small. Element types with real constructors and destructors must be handled correctly. A million 120-byte atoms plus the list's overhead should fit within 128 MB.

Today BlockList takes a shift parameter, 12 by default, so every block holds 4096 elements. Each block is a `std::make_unique<T[]>(kBlockSize)`, so all slots are value-initialized up front and `push_back` only assigns into an existing slot. Indexing is a shift and a mask. That has three costs. The first block of a small list is as large as any other, which for 128-byte atoms is half a megabyte for one atom. T must be default-constructible and is constructed for slots never used. Most importantly, fresh memory is first touched page by page, one fault per 4 KiB.

I want to size blocks by bytes, not elements: every full block is exactly 2 MiB, allocated at 2 MiB alignment, so the kernel can back it with one huge page and take one fault instead of 512. Because the atom record shrinks to 120 bytes, 2 MiB / sizeof(T) is no longer a power of two. So `kBlockSize` becomes `kBlockBytes / sizeof(T)` and indexing uses `/` and `%`. Division by a compile-time constant becomes a multiply and shift, so the hot path stays cheap. The shift template parameter goes away. A static_assert requires at least 16 elements per block.

To keep small lists small, block 0 starts at 16 elements and doubles, capped at `kBlockSize`, like a vector. Only once it is full do fixed blocks get appended. I considered a smaller first fixed block, but doubling is simpler and wastes less. The price is that elements move while block 0 grows, so the address-stability promise weakens to "never after the first block is full", and the header comment must say that. Growth allocates the new buffer first. It moves elements if T's move is noexcept, and otherwise copies them, freeing the new buffer and rethrowing if the copy fails. Only then does it destroy and free the old buffer, so a failure leaves the list unchanged. The block table is still reserved before anything else.

Storage comes from two functions in a `detail` namespace. One allocates at a given alignment and offers regions of 2 MiB or more for huge pages. The other releases memory. Their definitions belong in a source file that still needs writing and building. Full blocks ask for `kBlockBytes` at `kBlockBytes` alignment. Partial first blocks ask for `elements * sizeof(T)` at the larger of alignof(T) and max_align_t.

With raw `T*` in the table, defaulted moves and destruction no longer work. I need a destructor, and explicit move operations that leave the source empty and reusable. Move assignment must release its own blocks first and guard against self-move. `push_back` constructs in place with placement new. `release()` destroys only the constructed prefix of each block, skipping this for trivially destructible T, then frees the block. `clear()` calls it and resets `first_capacity_`. `bytes_reserved` becomes the first block's capacity plus 2 MiB per later block plus the table. I should also check that the headers cover `std::min` and the uninitialized-memory algorithms.

Tests should use an element of 64 KiB so `kBlockSize` is 32. Across 100 pushes they should check indexing and iteration, and that addresses from index 16 on stay put. `run(13)` should give 19 elements up to the end of block 0, and `run(96)` should give 4. `bytes_reserved` should count four blocks and an eight-entry table, with nothing kept from the outgrown first buffers. A second test with `std::string` should cover a tiny list's footprint and a list spanning three blocks. It should also exercise move construction and assignment, reuse of a moved-from list, and clear then push. Under sanitizers, that catches missed destructors and double frees.